Today each job's tiles always land in the job folder's "Images" folder, named "level-column-row.jpg". The tiles should instead go wherever the table's layout puts them, with that naming kept as the native layout. The table check should also turn away pyramids whose levels are not each the next one's half, or whose tiles the strips cannot cut. Otherwise writing a bad table fails halfway through instead of up front.

This header describes the pyramid writer. It pulls in engine/job_layout.h and states that tiles always go to "Images/level-column-row.jpg" in the job folder. CheckPyramid only requires at least one level and no level with a zero side. Where tiles go is moving out of a fixed naming and into the table's layout, and the shared folder helpers are being regathered under engine/job_folder.h. The header comment has to present the old naming as the native layout, not as the only one. The same include swap is needed wherever job_layout.h was used: the publishing code that includes html_escape.h, and descriptor.cc. In descriptor.cc, WriteDescriptor and its file_write include are also dropped. That probably means whatever still wrote descriptors through it needs a look.

Since placement now depends on the layout, CheckPyramid has to take on what the strip writer assumes. Each level must be exactly half the next, and the tile size must be one the strips can cut. A table that breaks either rule should fail in the check, not partway through writing. Tests should cover several pyramids. A well-halved one must pass. One with a level that is not a half must fail. One with a zero-side level from a very narrow picture must fail. One whose tiles the strips cannot cut must fail. Native-layout output must keep the old file names.